When writing the database out from its log fails, the error message can say the same cause twice. The database layer's own message already names the cause, and then the system cause gets appended again. The message should state each cause only once.

In makeAtomically, an Error thrown while the database is written from the log is caught. The handler takes systemCauseOf(db.handle()). If that is empty, it rethrows. Otherwise it throws a new Error whose message is e.message() followed by the cause. The problem is that e.message() can already include the same reason. That happens when the thrown message carries the database layer's text, which probably reports the same OS-level cause. The user then reads the reason and remedy twice.

I don't want to compare the whole cause string, because its first sentence probably names the path or operation and differs in wording. So I'll take everything after the first '。' as the reason-and-remedy part. If e.message() already contains that part, I rethrow unchanged. If there is no '。', indexOf gives -1 and mid(0) returns the whole cause, which works as a fallback. A tail that is empty, because the cause ends at its first '。', must not count as a match, since every string contains an empty string. Tests should cover three things: a duplicated cause is dropped, a distinct cause is still appended, and an empty cause leaves the message as it was.